When the encrypted copy made during the plaintext conversation memory migration fails verification, the code decides whether the failure is permanent or worth retrying. Today it does so by matching hard-coded message text, which silently breaks if the connection's error wording ever changes. A permanent failure would then be retried as if it were transient. Classification should stay in step with the errors that are actually raised.

Right now `isDefiniteVerificationFailure` checks that the error case is `unavailable` and that the message equals either "Conversation memory is damaged." or "Conversation memory migration could not be verified.". The first string is probably what the SQLite connection produces for a corrupt file or for something that is not a database, such as a wrong key. The second is written out again in `verifyEncryptedDatabase`. So the same text lives in several places, and nothing ties them together. If either side is reworded, the comparison stops matching and a definite failure gets treated as possibly transient.

I'll pull the quick_check failure into a `verificationFailed()` helper and throw it from `verifyEncryptedDatabase`. The classifier will then compare whole errors against that helper and against `SQLiteConnection::errorForResultCode(SQLITE_NOTADB)` and `errorForResultCode(SQLITE_CORRUPT)`. These are built by the same rule the connection uses. I need to confirm that `errorForResultCode` is reachable from here and that `ConversationStoreError` has an `operator==` that compares both the case and the message. If either is missing, it has to be added. Busy, I/O and out-of-memory codes must still count as retryable. A test should pin down that NOTADB, CORRUPT and the quick_check failure are each classed as definite, and that a busy or I/O error is not.